The GL state cache converts the blend colour from its packed ARGB form with a private helper of its own. Other GL code that hands colours to GL probably needs the same conversion. Converting in one place keeps channel order and scaling the same everywhere.

Today the cache file carries an anonymous-namespace `Channel` helper. `SetBlend` calls it four times, pulling out red at shift 16, green at 8, blue at 0 and alpha at 24. Each byte is divided by 255 and passed to `glBlendColor` when `blend.color` differs from the cached value. The conversion is correct, but it lives where only this file can reach it. Code that uploads colours as arrays or vec4 uniforms probably repeats it, and copies like that can drift on channel order.

The states header already defines `ColorValue`, so that is where a shared `ArgbToColor(Argb)` should go. It should be constexpr and return r, g, b and a in that order. An `Rgba` helper next to it will serve array and uniform uploads. In the cache I drop `Channel`, convert once into a local, and pass `c.r, c.g, c.b, c.a`. The dirty check and the `changes_` count stay as they are. Alpha can skip its mask, since shifting a 32-bit value right by 24 leaves only the top byte. A test should pin the order down with an asymmetric colour such as 0x80FF4000, where each channel has a distinct value and alpha must come out near 0.502.